The test TranscriptSink.RecordsScrolledLinesOnceAcrossARestart is flaky on slow or heavily loaded machines. It waits a fixed number of polls for the holder to stamp the detach, gives up early, and then fails the transcript check. It should wait for the real stamp.

Right now the test polls holder.json through holder_state::Load. It stops when LastDetachedAt becomes nonzero, but it also stops after 500 iterations with 5 ms sleeps, so the budget is roughly two and a half seconds plus load time. If the machine is busy, the loop can end before the detach flush has stamped anything. The EXPECT_EQ on TranscriptLines against Expected(0, 77) then runs before the flush is done. It fails as if the transcript were wrong, when the only problem is the timing.

I'll make the wait unbounded and poll until LastDetachedAt is nonzero. Raising the iteration count only moves the cliff. A stamp that never arrives is a real failure, and the test runner's per-test time limit probably reports it more honestly than a misleading comparison failure would. I'll say that in the comment. The sleep interval and the later assertion stay as they are.